The test ASaveThatStartsDuringALoadWaitsForItsEnd is flaky when the audio thread runs slowly, for example under a thread checker. The save's brief wait can finish before the slot load does. The test should pass reliably however slow the audio thread is, and still check that a save waits for the load to end.

Right now the test installs yieldLook as the lock-sleep hook. It only calls std::this_thread::yield once per look. So each look the save takes at the lock is as short as one yield. The test's logic assumes the load ends within the save's looks. When the audio thread crawls under a thread checker, the save can use up its looks while the load is still applying, and the test fails for timing reasons rather than a real bug.

Rather than adding more yields or a sleep, which would only move the timing window, I make one look last until the load has actually ended. The hook spins, yielding, while ZMUniClient's slotLoadApplying is still true. To reach the flag, the client pointer goes in as the hook's context in place of nullptr. The flag probably needs to be readable from the test, so I should check its access. The test still asserts the same thing: the save's result matches the state after the load.